The stream source file is still only a placeholder. It needs a real implementation of the request and response streams. By default they should read standard input and write standard output as raw bytes, with no C library buffering and no text-mode translation. They must also be swappable so pages can be driven in-process. Request bodies carry passwords, so input bytes must not be left sitting in memory after they are consumed or when the process ends. Per-byte reads by decoders must stay cheap, and output should be buffered rather than sent in a write per character.

Right now the file is just "To be written." The header already declares request_stream, response_stream and the two setters. Its comment promises standard input and output that the C library does not buffer and that pass bytes unchanged, and streams that can be swapped, with nullptr restoring the default. I need to provide all of that.

Using std::cin and std::cout directly doesn't fit. They sit on top of stdio and its buffering, and I would depend on sync_with_stdio settings. Most importantly, I have no way to clear whatever stdio or a std::filebuf keeps of the request body. So I'll write two small std::streambuf subclasses over raw file descriptors. Each owns a fixed array, and I pick 64 KiB. With a buffer that size a decoder reading through request_stream().rdbuf() with sgetc, sbumpc or sgetn mostly works inside the get area and rarely calls read. I'll update the header comment to say the buffers are ours, to point decoders at rdbuf(), and to note that the response is buffered and that gateway_main flushes it. I still need to check that gateway_main really does flush before returning. Otherwise output left in the static buffer would only go out when its destructor runs at static teardown.

For input, underflow returns the current byte if one is still available. If not, it calls explicit_bzero on the whole buffer before calling read again, so consumed bytes are gone before the next chunk arrives. The destructor wipes the buffer too. A read that fails with EINTR is retried. A return of zero, or any other error, resets the get area to empty and reports eof. Copying and assignment are deleted so the buffer can't be duplicated.

For output, drain writes everything between pbase and pptr and then resets the put area. write_all loops over partial writes and retries on EINTR. overflow drains and then stores the pending character, or, when given eof, only drains and returns not_eof. sync maps drain's result to 0 or -1. xsputn sends pieces at least as large as the buffer straight to write_all after draining, so large page bodies aren't copied through the array. Smaller pieces go through the base implementation, which calls overflow when the buffer fills. The destructor drains as a last resort. The default streams are function-local statics, so they are created only on first use. The override pointers are plain globals checked on each call.

A few edge cases I'm accepting. Bytes still unread in the input buffer are wiped only at the next refill or at destruction. A failed write drops the pending output and reports failure instead of retrying forever. Because drain resets the put area even on failure, later output can still proceed.

For tests, the swap path is easy to cover. Install a stringstream with set_request_stream or set_response_stream, check that request_stream() and response_stream() return it, then pass nullptr and check they fall back to the defaults. For the default buffers, a test could probably redirect the descriptors with dup2 onto a pipe. It should feed more than 64 KiB so underflow refills across the boundary. It should check that bytes come through unchanged, including carriage returns and NULs. On the output side it should write one piece larger than the buffer and many small ones, then flush and compare what arrives on the other end.